The string table compiler accepts an entry with empty text and then keeps accepting entries after it. An empty text ends the table, though, so every later id is silently unreachable at runtime. The compiler should reject any entry that follows an empty text and report both the id and the line of the empty text, so authors catch the mistake at build time.

Right now CompileStringTable parses each line into an id and its text. It rejects duplicate ids through the `seen` map, which records the line each id came from. It then appends the two little-endian id bytes and the text to `out`. Nothing stops a text from coming out empty after decoding. The error message I plan to write says an empty text ends the table, so any entry compiled after one can never be found. The compiler emits it anyway with no warning.

My fix is to remember the line number of the first empty text in a local that starts at 0. Line numbers run from 1, so 0 can mean "none yet". When a later entry's id has been parsed, I throw a CompileError that names that id and the line of the empty text. I put the check before the duplicate-id check. That way a trailing duplicate reports the real cause, which is the unreachable entry.

The empty text itself is still allowed. It is probably a legitimate terminator, so I record it rather than reject it. I set `emptyLine` only after the text is fully decoded, since `text` is empty only at that point. Because the check throws on the first entry after an empty text, `emptyLine` only ever holds the first one.

Tests should cover three cases. An empty text as the last entry compiles. An entry after an empty text fails on its own line, with a message naming its id and the empty text's line. A duplicate id that comes after an empty text reports the unreachable-entry error, not the duplicate.